Long dot leaders are recorded as one text item per dot, so a leader across a page means many items and many text layouts. A leader should be recorded as a single item that paints exactly the same pixels, and the test fixtures need to inspect it.

Today a dot leader becomes one text run per ".", each laid out separately. The tests count those runs through the TextRuns helper in this fixture header, next to Lines, Rects and Pictures. Once the renderer records a whole leader as one row item, counting runs no longer works. So I need a matching extractor declared here, built on ItemsOf like the others, that the primitives tests can use to read the first position and the count. A leader with a count of zero records nothing, so tests should expect no row in that case. The text-collecting helper in the other fixture expands a row back into one "." per dot, which keeps existing text expectations readable.

The fake preview sink stores pictures by plain assignment. I will make it take a deep copy, so each stored picture is a snapshot of what was passed at call time. Probably the caller could otherwise reuse or alter the underlying buffer. The key test compares pixels: a row must rasterise identically to separate left-aligned "." runs. It should cover several faces, styles and scales, plus the composed preview, including negative x and a single dot.